The raised 3-pixel window border is drawn by two separate copies of the same code. One copy is in the default window frame's painting. The other is in the business skin form's plain frame, which is used when no skin is loaded. If either copy is changed, the two frames can stop matching. The unskinned skinned form should share the default frame's border exactly. A fix to that border should then show up in both places.

DefaultFrame::Paint draws the border inline before the caption: a light outer top-left edge, a dark outer bottom-right edge, and two clBtnFace frame rings inside. TbsBusinessSkinForm::PaintPlainFrame repeats those fills, colour for colour. I'll move them into a public static DefaultFrame::PaintRaisedBorder and declare it in the header next to HitTest and Paint. Then Paint and PaintPlainFrame both call it. I'm choosing a static function on DefaultFrame rather than a free helper in the skin code because the border belongs to the default frame, and the skin form borrows it.

The new function sets up its own state. It saves the canvas, sets a solid brush, and restores at the end. That way it works in PaintPlainFrame, where it runs before that function's own Save and brush setup. Inside Paint, the following caption code sets the caption colour itself, so it doesn't depend on the brush colour left over from the border. The early-return branch before the border code in Paint stays as it is. A test should paint both frames at a few sizes and compare pixels: the outer edge colours, the two face rings, and the bottom-right corner pixel. The dark fills are drawn after the face rings and the light fills last, so the light color must not overwrite that corner.